In the menu bar popover's overview header, the device line under the status word is a plain label. When the computer has a long user-given name, the line can widen the header or run past its edge instead of being cut with an ellipsis. It also never updates when the user renames the computer. The line should fit its room, elide at its end, and follow renames live.

Right now OverviewPage::makeHeader builds the device line with kitLabel(WT::deviceLine(), ...) once. It offsets it with setContentsMargins(glow, 0, 0, 0) so it aligns with the caption past the status word's glow. A QLabel asks for its full text width, so a long computer name pushes on the header's layout rather than being cut. The text is read once, so a rename never reaches it. Elsewhere the same kind of names (the activity state card, volume cards, process rows, disk tiles) are moving to design::LineText with Qt::ElideRight, so I'm using that here too and keeping it as a member, device_.

I'd rather not keep the content-margin trick on the new widget. Its inset may not be honoured when it elides against its own width. Instead I'll put it in a small QHBoxLayout with addSpacing(glow) before it. That keeps the alignment with the caption while the text gets only the remaining width. For renames I connect kit::ComputerName::current()'s nameChanged, with device_ as context, to reset the text from WT::deviceLine(). ComputerName now lives under kit/core, so the include changes. Probably WT::deviceLine() itself reads the name through current(), which still needs a look. A test should set a very long name, check that the painted line ends in "…" and stays within the header, check its left edge still lines up with the caption, and check that a rename updates it.